The tab strip with attached sheets does not yet behave like the control it replaces in several visible ways. The page area does not follow the tab position, flat mode or a fixed tab height. A background picture is not shown when no tab is selected. Per-sheet colours are not applied to the sheet. Tabs do not show icons from an image list, and the per-tab image override is not honoured. Forms ported from the old control depend on all of these to look and lay out correctly, so each needs to work and be covered by tests.

The strip sits on a native tab bar, and each sheet is a child widget laid out into a page area. Existing tests cover adding sheets and tearing down a strip that still has sheets, which must not fire delete notifications. What is missing is the rest of the look and layout the old control offered. Ported forms call for tabs on other sides, a flat style, a fixed tab height, a picture behind an empty strip, per-sheet colours and tab icons. Some of these entry points may exist but do nothing useful yet. That still needs a check against the header.

I want one geometric rule that every layout path uses. The strip has a display rect, the area left over after the bar, and a page rect derived from it. With tabs on top and not flat, the page is the display rect with its top moved down 2 pixels. Flat mode widens it 4 pixels left, right and at the bottom, and raises it 2 at the top. With tabs at the bottom the page equals the display rect. With tabs on the right the page must end before the bar starts. Every sheet's geometry should equal the page rect. I would rather recompute that in one place whenever flat, tab position or tab height changes than patch sheet geometry at each call site. A fixed tab height should make each tab exactly that tall, and the page must start below it.

The picture is drawn only when no tab is selected. Once a sheet is added and selected, its pixels must cover the picture. Painting it underneath the sheet would be simpler, but it would show through transparent sheets and not match the old control, so I gate it on the selection.

Sheet colours need an object that holds the fills and base colour. Its defaults are clActiveCaption for the first active fill and clBtnFace for the base colour. Changing the base colour must update the sheet's Window palette entry at once. Copying colours from one sheet to another must copy the values and repaint the receiving sheet. That means the colour object has to notify its owner, probably through a callback or signal, rather than just holding data.

Tab icons come from the image list by each sheet's image index. The first sheet's index is probably 0 by default, and the test relies on that. An OnGetImageIndex handler, when set, overrides the index per tab. Any change that rewrites a tab, such as a new caption, must re-query the handler, so caption writes and icon writes should go through one tab-update routine. Setting the image list to null must clear every icon. Otherwise stale pixmaps would stay on the bar. I should also check what happens if the image list is destroyed while still attached, since the strip only keeps a pointer.

The tests pin down the exact rect offsets for top, flat and bottom, and that sheet geometry follows the page rect in flat mode and with tabs on the right. For fixed height, tab 0 must be 40 pixels tall and the page top must be greater than 40. The picture test samples the pixel at (200, 150) before and after adding a sheet. The colour test covers the defaults, palette propagation and copying between sheets. The image test checks icon centre colours before and after the override, and that icons clear when the list is removed. The image test needs the image list header included.